"Excel表示" writes every person row into the workbook without asking anything first, so living persons' addresses and birth dates always end up in a file that may be passed around. Before writing, the export should ask how living persons are to be protected. By default nothing is held back, since these are the family's own rows. If the user chooses protection, those details must stay out of every cell, and the closing message should say how many persons were protected. Cancelling must write nothing, leave the family open and show no message.

Today the toolbar's "Excel表示" goes straight to work. It writes every person row into the workbook in the data folder, closes the family file, opens the workbook in the desktop's spreadsheet program, tells the user where it is and ends the program. The message is built by `summary(outcome, opened)`, which knows nothing about privacy. The export tests match this. `ExportFlow::openSato` fills in a Sato family with only a remark, and the tests press the button and read back the cells.

I want the export to go through the privacy dialog first and carry its answer, a `family::PrivacyOptions`, down into the writing and into the summary. That is why `summary` gains a privacy parameter and the header comment now says the export asks how living persons are protected. I am keeping the offer at "nothing held back unless asked" instead of ticking protection by default. The export is of the family's own rows, and a default that silently blanks columns would surprise the people who rely on the workbook today. I also prefer asking each time over a hidden setting, because the decision belongs to the moment the file is produced.

A modal dialog would block every test that presses the button. So the tests answer it through `PrivacyDialog::answerForTests` and reset the hook to nullptr in `TearDown`, or at the end of the `ExportEnd` test, so it cannot leak into other suites. The dialog probably remembers the last choice in QSettings. Every fixture therefore points the user-scope native settings at its own `QTemporaryDir`, so that no run reads or writes real settings and no run's choice bleeds into the next. `StoppedExport` and the program-ending test only need the dialog accepted as offered. `ExportFlow` records more: how many times the dialog appeared, and whether `Check_ProtectLiving` was already ticked when shown. It also lets a test tick the box or cancel.

To have something worth protecting, `openSato` takes an optional address. When an address is given, the first person also gets a birth date of 1980/2/3. When it is not, the birth date is left null, so the existing tests keep a family with no such details. `ProtectedExport` uses 名古屋市中区 as that address.

The cancel path needs care. After cancelling, the dialog must have been asked exactly once. The box must not have been offered ticked. No workbook may exist, the end signal must not fire, and the prompter must have no messages, because a cancelled export is not a failure to report. Since the family stays open, the same test can then press the button again with protection ticked. That checks that a cancel leaves nothing half-done that would block a second attempt.

With protection on, the test walks every cell of the written workbook and asserts that no cell's text is the address or the birth date. It does not rely on a particular column, so a layout change cannot hide a leak. Finally there must be exactly one message, and it must contain "存命者として保護した 3 人". That pins down both that the summary reports protection and that the count is the number the privacy filtering arrived at for this family. That count still deserves a look against how the living are decided.